The benchmark suite measures the road from a test result to storage, but it says nothing about the extra cost the result journal puts on each acknowledgement. We want a measurement of the per-record journal cost, on real disk, so regressions in acknowledgement latency are visible.

The benchmarks today cover BM_Road, parametrised by chunks per result and by in-memory or disk storage, but nothing isolates the journal. Every acknowledgement probably now waits on ResultJournal::append, so its cost belongs in the suite on its own. I want the smallest honest loop. I create a QTemporaryDir so the journal lands on a real filesystem rather than /dev/shm. I build one JournalRec with a fixed serial, model, representation name and a raw payload from sim_result_record(1). In each iteration I call append and settle the returned sequence at once, the way a commit would. The journal's flushing thread keeps running as it does in the station, so the figure reflects real contention instead of a stripped-down path.

If append returns no sequence, I call SkipWithError and return rather than measure a broken run. Items processed equals the iteration count. I register it with microsecond units, because per-record times in milliseconds would hide differences.